The record types for animals, breeding pairs, clutches and young still carry German-style type names such as TTauben, TZuchtpaar, TGelege and TJungtier, and their fields are PascalCase. The rest of the code uses English camelCase, so the data model reads as foreign. Callers in list building, editing, linking and tests should use consistent English names, with no change in behaviour.

This file builds three lists. It collects the rings of active, unsold animals for pedigree candidates. It builds "cock - hen vom date" captions for pairs. It collects active rings, optionally filtered by breed. All three loop over TTauben or TZuchtpaar and read fields such as Active, Sold, RingNumber, CockRing and BreedingStart. Once the record types are renamed to Animal and BreedingPair, with camelCase fields, this file stops compiling until it follows. So the work here is a mechanical rename: the conditions (active != 0, sold == 0, the optional breed comparison), the alphabetical sort and the German caption text stay exactly as they are.

The rename has to reach every user of these records. That includes the edit and link-carrying code, where Clutches and Young become clutches and young. It also includes the file-format tests and the search tests, where suche becomes searchStock. In the edit path, sex seems to become an optional Sex enum, replacing the old int where -1 meant "unchanged". That is a semantic change, so it needs a careful look rather than a blind substitution. The tests should check that captions, candidate filtering and the on-disk byte layout come out identical after the rename.